The main window class does too much. Besides loading, playback, the status bar and the menus, it holds all the arithmetic of the view: zooming about a point, stepping along the zoom ladder, Fit to Window, pulling the canvas back after a resize, and panning by drag, arrow keys, Page keys, Home/End and the wheel. That makes the window hard to read and the view behaviour impossible to test without the whole window. The view handling should become a separate part that can be exercised on its own. Users should see no difference in how zooming, fitting or panning behave.

Today Form1 owns every piece of view logic. PanBy copies the ViewGeometry from Picture1_, pans it, moves the canvas, and refreshes the pixel readout unless a drag is under way. ZoomAbout changes the view's zoom, tells the canvas, refreshes the player view if playing and the menu items if there is a status bar, then reads the pixel under the pointer. StepZoom does nothing when the next ladder step equals the current zoom, and otherwise unchecks Fit to Window before zooming. Actual Size always unchecks Fit. FitToWindow zooms to FitZoom about the origin. Form_Resize and CanvasSized either fit or call PullCanvasBack. The key and wheel handlers carry their own constants: a 32-pixel arrow step, a page of 0.9 of the client height, a "far" distance for Home and End, 20 pixels per scrolled line, and a 120-unit wheel notch. A Ctrl+wheel remainder is kept in wheelZoomAngle_.

None of this needs the window. It needs the canvas, its ViewGeometry and the Fit to Window action, which it both reads and unchecks. So I am moving it into a Viewport object built from the canvas and the Fit action, created right after the menus exist. The constants and the wheel remainder go with it. Form1 keeps thin menu handlers, and its wheel handler only decides between zooming and panning before handing the event on.

The one real coupling is the follow-up work after a view change: the player view, the menu items and the status readout. I could give Viewport a reference back to Form1, but that would tie the two together again and keep Viewport untestable. Instead Viewport emits a zoomed signal and a panned signal, and Form1 connects lambdas that repeat exactly what ZoomAbout and PanBy did before: for zoomed, update the player view if playing, UpdateItems if status_ exists, then ShowValuesUnderPointer; for panned, read the pointer only when not Dragging. The Dragging check has to stay on the Form1 side, because the drag code in Picture1_MouseMove reads the values itself after it compares the canvas position before and after the pan.

The readout under the pointer also moves. ShowValuesUnder currently floors the unscaled offset and then checks CanvasRect. I will ask Viewport for an optional picture pixel and either show it or report that the pointer left. The containment test has to keep using the canvas rectangle, so a point just outside the canvas never maps to pixel -1.

The other call sites need their new owner. These are the actual-size reset in LoadOnce, the canvas-sized callback passed to WindowCanvas, the fit and resize paths in ShowFrame and QuietlyReloaded, mnuFit_Click, and Form_Resize. Form_Resize still updates the player view after the viewport handles the resize, as it does now. CurrentZoom should read from the viewport. The header loses the moved members and gains a forward declaration and a pointer. The include for the new header goes in beside the menus one.

Tests for Viewport on its own should pin down the following. A zoom step past either end of the ladder leaves Fit checked and emits nothing. A real step unchecks Fit. Actual Size unchecks Fit even when already at actual size. Wheel zoom builds up partial notches and then steps once per full notch in either direction. Arrow and wheel steps scale with the device pixel ratio. Shift+wheel swaps the axes. Home and End reach the clamps. Resizing fits when Fit is checked and pulls the canvas back otherwise. PictureAt returns nothing outside the canvas and floors correctly inside it at zooms other than 1.